The main window does the geometry for the expiry notice itself. It lays the notice out, then shifts the record fields below it by the notice's height plus a gap, and shifts them back when the notice closes. This layout knowledge belongs with the notice. Moving it there would leave the window smaller and easier to maintain.

Today ExpiryNotice exposes placeAt, which lays the notice out at a given left, top and width and returns its height. The window holds NoticeTop and NoticeGap, and probably computes the fields' offset from that height itself. So the window has to know the notice's height, the gap, and where the field column lies. I want the notice to take the form and do all of this in one place, through a single showOver(form, top, shown). Its left comes from form.columnLeft() minus 6 and its width reaches to form.columnRight(). The fields move down by top + height + FieldGap - form.top(). When the notice hides, the offset is zero, so moveDown(0) restores the fields. placeAt then becomes private. A forward declaration of RecordForm keeps the header light, and the source includes RecordForm.h.

The window drops NoticeGap and calls showOver where it used placeAt, probably in setExpiryNoticeShown. I still need to check that the window calls nothing else that now depends on the notice's height. The offset assumes the first label stood above top, and that RecordForm offers columnLeft, columnRight, top and moveDown(int) as an absolute offset, not a cumulative one. That needs confirming in RecordForm. A test should show the notice and check that the first field sits FieldGap below the notice's bottom. It should then hide the notice and check that the fields are back in place, and that showing it twice does not push them down twice.